The ovardx serve tool hands connection handling to an HTTP library, so it cannot cap connections overall or per address, time out a slow request head or drain on shutdown. Requests whose headers are too large don't get a JSON error naming that cause. Connection handling and these limits should belong to the tool, and every answer should keep the same JSON error shape.

The answer helpers write into an httplib::Response through set_content, and two more helpers exist only because the library leaves framing to us. HasBody looks for Transfer-Encoding or a Content-Length other than empty or "0", and CloseAfterAnswer sets "Connection: close". Once the server reads heads, frames bodies and decides keep-alive itself, those decisions belong in that layer. So AnswerJson and AnswerError take our own HttpResponse and call SetContent, and the two framing helpers go. I still need to check that no endpoint calls them. I keep the JSON dump with error_handler_t::replace, the trailing newline and the content type, so bodies stay byte-for-byte the same.

The library's error handler used to turn its own rejections into our JSON shape. Our server will refuse an oversized head itself, so ErrorCode needs a code for 431, "header_too_large". It would otherwise fall through to the generic "error". The other codes stay as they are. The new timeouts and connection caps also need config names. A test should send a head over the limit and expect 431 with error "header_too_large" and a message, and should check that the existing statuses still map to the codes they had before.